Budget consolidation fails when the system's temporary folder has a path with characters outside ASCII. The scratch budget database is given a fresh name in the process's private folder. That name is then passed to the ordinary database-creation call as if it were a host path, so it is converted back into a file system path, and the result names a folder that does not exist. The engine should be able to create such a scratch database itself, keep the name in file system form throughout, and remove the file when the database is closed.

Today `ConsolidateBudget` reserves a `PrivateFile` under `kScratchStem` and hands `scratchFile->Path()`, with a fixed locale string, to `CreateDatabase`. `DatabaseImpl::Create` treats that string as the display name and turns it into a file system path with `files::PathToCreate`. A private file's path is already in file system form, so this round trip is the fault. When the temporary folder holds non-ASCII characters, the converted path points somewhere else. `ConverterState` also has to carry the `PrivateFile` beside the database just so the file gets deleted.

I'll split `Create` into a thin public entry and a private `CreateAt(fs, display, privateFile)` that does the actual work. `Create` passes `PathToCreate(display)` and no private file. A new `CreatePrivate(stem)` reserves the file, keeps its file system path exactly as it is, and gives `Utf8ToCp1252(fs)` only as the display name for messages. The reserved file goes into `copy_`, the member that already ties a Jet working copy's file to the database's lifetime, so closing the database removes it. I could instead give `Create` a flag to skip the conversion, but the ownership would still sit with the caller. Exposing `CdbWorkspace::CreatePrivateDatabase` lets the budget code drop its include of private_files.h, the locale constant and `scratchFile`, and `DiscardScratch`'s comment needs updating to match. `SweepPrivateFoldersOnce` moves into `CreateAt`, and `CreatePrivate` also runs it before reserving the file, so every creation path still runs it.

Some tests should pin this down. A scratch database should be created and used under a temporary folder with a non-ASCII name. Its file should be gone after Close. Two private databases with the same stem should get distinct files. The display name may lose characters that CP1252 cannot hold, but it only appears in messages.